The sources don't match the project's automatic formatter style, so running the formatter rewrites several files and mixes unrelated whitespace noise into real changes. The goal is to bring the code into the formatted shape with no change in behaviour, so later reviews stay clean.

In the header, the declaration of archive_parse_table is wrapped at a narrower width than the formatter uses. The formatter wants table, count and file_size together on the first line, with out and why on a continuation line aligned under the opening parenthesis. The matching definition has the same mismatch. Other files have the same kind of drift: one-line function bodies that run past the column limit, trailing comments aligned to the wrong column, a call split across lines where it would fit on one, and the spacing in "struct stat st {}". I am taking the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again on the next run.

Nothing semantic changes here. The parameter names, types and order of archive_parse_table stay the same, and so does its documenting comment. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again produces no further edits.